When the operator closes the updater dialog while an update is still running, the worker thread carries on. It keeps opening and reopening the serial port and keeps sending frames to a device that nobody is watching anymore. It also keeps the port handle open after the window is gone. Closing the dialog should stop the update job at the next sensible point. That means before opening the port, after the pauses during setup, and before each frame is sent. When the job stops, its port should be released and it should go back to idle.

Today `SetUpPort` runs straight through without checking anything. It opens the selected port, applies the announce settings, and if the announce goes unanswered, `Reopen` closes the handle, sleeps `kReopenPauseMs` and opens a fresh one. Nothing checks whether the dialog still exists. The frame loop is the same: it sends frame after frame until the pass ends. The dialog destructor only calls `DestroyWindow()`, so the worker has no way to learn that the front end is gone. The job needs a flag, `frontEndEnded`. The destructor sets it with release ordering, and `StartUpdateService` clears it so that a new service starts clean. I'll add one helper, `DropJobIfFrontEndEnded`. It reads the flag with acquire ordering, closes any port the job holds, stores `JobState::Idle`, and returns true so the caller can just return.

The checks belong at points right after a wait, because that is where the dialog most likely closed. I'll check before opening the port and after `OpenSelectedPort`, since the Keyboard path pauses there. Inside the reopen path, `Reopen` currently does the close and the sleep itself. If I only checked after `Reopen` returned, a port that was just reopened would be opened for nothing and then closed straight away. So I'll split the close-and-pause out into `CloseForReopen` and check between that pause and the new open. In the frame loop, the check goes before `SendFrame`. That way a dropped job never starts a frame, and it never quits part-way through one either.

Because of this, `ClosePort` can now run when the handle is already 0, either from the helper after a reopen close or when no port was ever opened. So `ClosePort` must skip `CloseHandle` on a zero handle and not pass a null handle through. The early returns give `std::nullopt` without calling `FailOpen`, so the dialog gets no error. A test should close the dialog during each pause and check three things: the port handle ends at 0 and `CloseHandle` is called once, the state is Idle, and no further open or `SendFrame` happens.